The Python binding's analyze_file and the command-line program are meant to do the same run, but today they drift apart. The binding keeps its own list of keyword arguments and its own copy of the profile loader, so it gets only a subset of what the program offers. On top of that, the program's output setup and its flag-to-request mapping are tied to the command-line parser. The goal is for Python callers to reach every option the program has, under the same names and the same semantics, including profiles, logs and documents, without a second copy of that logic to keep in sync.

Today the program's run function takes the parsed CommandLine and does the work itself. It copies video, width, height, pixel format, start and threads into an AnalysisRequest by hand. It sets fps and frames only when the fpsGiven or framesGiven flag is true, and it sets continueAfterDamage from whether a profile was loaded. It also has a file-local loadProfile that returns the built-in profile for "default" and otherwise reads the file with fopen and fread and then parses it. The Python module has a near-identical copy of that reader that raises instead of returning an error. Outputs lives under cli and takes a CommandLine, so nothing outside the program can build the same set of sinks.

The cause is plain. The description of a run is the parser's struct, and every step that turns it into a request, a profile or a set of outputs is written against that struct inside the program. The binding cannot reuse any of it, so it falls back on its own short argument list and its own duplicated reader. A second argument list next to the parser would drift again. What fits better is a Settings value that both front ends fill: the parser for the program, and keywords for Python, matched through a field table.

So run reads parsed.settings. The input field is named input, not video. Optional fps and frames replace the value-plus-flag pairs, so the check for a short raw file becomes options.frames.has_value(). analysisRequest(settings) builds the request in one place, and continueAfterDamage moves there too, now derived from a non-empty settings.profile and no longer from whether the profile loaded. That should be the same thing, because run exits before this point if a non-empty profile fails to load. The loader moves into qc as qc::loadProfile with the same error text, and the binding's version shrinks to a wrapper around it. Outputs and output_paths move under report and take Settings plus an OutputsFor value. The program passes OutputsFor::Program, which keeps the progress bar, the decision sink's stderr messages and the console sink. A library caller gets none of them.

Width and height in Settings appear to be a wider integer type than before, since the request narrows them to int32_t. So the call to describeOutOfMemory now casts explicitly. The guard still requires both to be positive. Whether the parser still bounds them so that the cast cannot truncate needs a look. Outputs::create now calls failOnWarning() as a method, probably derived from a fail_on setting, and its live parameter becomes a LiveOutputs pointer. I need to check that LiveSession still converts to that, since the program passes session.get().

Other things must follow. The binding's setSetting has to cover every field type in Settings. The includes of rotating_log and the outputs files change paths, and the build lists need the moved sources. Outputs gains closeDocuments, probably so Python can finish the documents before it returns.

Tests should pin down a few things. A raw file shorter than the requested frames still prints the "only N of the M frames" notice, and it does not print when frames is not given. A bad profile path still prints "lumaqc: cannot read the profile" and stops before any output is created. A run under a profile keeps going after damage, and one without a profile does not. From Python, a keyword such as pix_fmt or a profile path should give the same request and the same decision document as the matching command line, with no console or progress output.